The telnet decoder's byte-level state machine is written inline in the loop of TelnetCodec::decode. When a byte has to be read again in a new state (after a CR, or when a subnegotiation ends without SE), the loop steps its read pointer back. That is hard to follow, and it ties the protocol logic to how the buffer is walked. I want the handling of a single byte kept apart from the loop over the input, with any re-read made explicit. Decoded output, replies and subnegotiation handling must stay exactly as they are now.

Right now decode walks the buffer with a pointer. After it skips whatever run of plain data comes first, it takes one byte with `*p++` and switches on m_state. There are two places where the byte has to be seen again in the state it led to. In Cr, a byte other than NUL is real data or an IAC. In SubIac, a byte other than IAC or SE ends the subnegotiation and starts a new command. Both do `--p` after the increment, so the pointer goes forward and then back. This works, but the re-read is hidden inside the switch, and anyone who changes the loop has to know about the post-increment to keep those cases right.

I want to move the switch into a private member, step(quint8 c, QByteArray &out). It returns true when the byte is used up and false when the caller should give it to the new state again. The loop then reads `*p` without advancing and does `++p` only if step returns true. The byte stays in place until it is used, and "read again" becomes a return value rather than pointer arithmetic. I also thought about keeping the switch inline and swapping the post-increment for a local "consumed" flag. That reads little better and leaves the protocol logic tangled with the buffer walk, so the separate member is clearer. The header needs the declaration next to negotiate and subnegotiation, with a short comment saying what false means.

The loop cannot get stuck. Every false return also moves m_state somewhere else: Cr goes to Data, and SubIac goes to Iac. In Data a byte is always used up. In Iac a byte always leaves for Data, Verb or Sub and is used up. So a returned-false byte is used on the very next call. The side effects before a false return stay in the same order as now. In SubIac, m_state goes to Data, subnegotiation() runs, and then the state moves on to Iac. The plain-data fast path before the call, and the `p == end` check, stay as they are.

The Data case appends any byte that is not IAC and moves to Cr. That fits only if the fast path in front probably lets through nothing but CR and IAC. I leave that alone and only move the code, but it should get a look so the comment in step about "a run of plain data" holds.

Tests should show the output does not change. They should cover CR NUL being dropped and CR followed by a letter or by IAC IAC. They should cover IAC IAC giving 0xFF, WILL/DO and friends reaching negotiate, and a subnegotiation with a doubled IAC inside. They should also cover one ended by a command other than SE, where the next command still takes effect, and the overflow past maxSubnegotiation. Each case should also be fed as input split at every byte boundary, so state held across calls to decode still works.